The Paradox journal reader and writer take the whole main window and then have to fish the import page back out of it. When no import page exists, they silently do nothing. They should work directly on the import page that owns the grid, formats and "Сразу в БД" state. This keeps import code tied to its page, not to the main window.

Today ReadParadox and WriteParadoxJournal take a Tmainf and use a dynamic_cast through pageOf to get the ImportPage. They return quietly if the cast fails. They also reach into Mainf.sg, Mainf.imm and Mainf.importTable, and they rebuild the events format through a local eventsFormat helper. The caller, ImportPage::ReadData and WriteData, already is the page, so the round trip through the main window is pointless. I'll change both signatures to take ImportPage& and pass *this from the page, and do the same for the KRV and Excel readers, which also take the main window today. The grid, importTable, immediate() and eventsFormat() then come from the page. mainWindow() stays only for MessageProc's parent, cellPad, sett.in_provider and the journal host.

The header's forward declaration switches to ImportPage. In the test, WriteParadoxJournal is now called with p.page() and no longer *p.w. The tests should still pin down the same behaviour. Without a prior read the user sees "Сначала нужно прочитать данные!" with 64. With a read but the grid's event number cleared and IDNO answered, the user gets the uncorrected-errors prompt with MB_YESNO | MB_DEFBUTTON2.